Today the test entry dialogs accept number fields no one could have measured. These include text that is not a number, negative masses, exponents, and values with more integer digits than can be stored. They also accept inputs the computation itself finds wrong, such as a crystallisation final mass above its initial mass. OK then stores a result anyway. The wanted behaviour is that such a field is refused and named by its labels with a reason, the fault is marked on that field, and OK stores nothing while any fault remains.

The base entry dialog now recomputes on kill focus of registered inputs. OnOK recomputes once more and then calls TakeResult. Number inputs are only normalised, with "," read as "." and rounded to the test's decimals. Nothing checks whether a value is plausible, and nothing tells the user which field is wrong. Faults the computation finds, like a final mass above the initial one, go nowhere. So a bad record ends up stored.

I want the base class to own the checking, so each dialog only declares its fields. A NumberField(id, labelIds, rule) call names a field by its label texts, defaulting to kMeasuredNumber. A virtual FieldFaults() maps the computation's faults onto control ids; the base returns none. A CInputChecks member does the marking and the confirm step. OnOK recomputes, marks, and returns early unless Confirm() passes. Kill focus recomputes, marks, and calls Left(id), so refusals show on the field just left. Values loaded at open must be marked too. For that I need a hook that runs after the whole OnInitDialog chain and after the read-only fields are set, so Dialog gets AfterInitDialog. A dialog that recomputes on its own, like the crystallisation takeover button, calls MarkFaults itself. Putting this per dialog in TakeResult would repeat it everywhere and never mark the fields.

Edge cases are an empty field, a leading sign, leading zeros that are not integer digits, two decimal points, and overflow to infinity. Typing the pair in reverse order must still name the final mass. Tests should show that each such input leaves no verdict and stores nothing, that the message names the field, and that equal masses still pass.